Caption labels on our forms and pop-up dialogs are not tied to the input controls beside them. Clicking a caption or pressing its mnemonic does nothing, and assistive tools cannot tell which name belongs to which input. This covers fields such as "档案名称" next to an edit box. Every captioned edit, combo box, text area or list on a shown window should be known by the caption the user sees. Free-standing text labels with no input next to them should stay unlinked.

Today the forms and dialogs build their labels and inputs without ever calling setBuddy. The only per-window passes at show time are ApplyInputMethod in TQDBaseForm::showEvent and in TQDAppPopForm::showEvent. Fixing every form by hand would be a lot of repetitive work, and new forms would miss it again. So I want a shared helper next to ApplyChineseFonts that walks a window and guesses each label's buddy from its geometry. TQDBaseForm, TQDAppPopForm and TQDBasePopEditShowForm call it from showEvent. That is the point where layouts have placed the widgets, so positions mapped to the window are meaningful.

The candidates are QLineEdit, QComboBox, QPlainTextEdit, QTextEdit and QListWidget. I skip a line edit whose parent is a QComboBox, because that edit is the combo's own internal editor. A label only pairs with an input that has the same parent widget. Labels that already have a buddy or have blank text are left alone. An input qualifies if it sits on the same line and starts at or right of the label's right edge (with 2 pixels of slack). It also qualifies if it starts below the label with its left edge within 40 pixels of the label's. The nearest one wins. I add 1000 to the distance of "below" matches so a same-line input always beats one underneath. The function returns the count, which may help callers or tests.

The test should build a grid with two label/edit rows and a spanning note label under them. After showing the form, each caption has its own edit as buddy and the note has none. This pins down both the same-line choice over the input below and the no-neighbour case.